The element report is worked out separately wherever it is written. The plan draws its own report text, and the DXF export and the batch `--report` output each produce their own. Nothing guarantees that the three agree. Users expect the report layer in the DXF and the lines printed by `--batch … --report` to be exactly what the plan shows. That means the same rows, the same values, the same masks and the same locale separator. Without that, exported documents can quietly disagree with the drawing. The report should be computed once per design and shared by every output.

Today DrawElementReport takes only the draw context, the alignment and the ReportOptions, and builds the report contents from the layout internally. The DXF writer and the batch report probably have their own way of producing the same rows. The cause of any disagreement is that nothing ties those routes together. I want the report to be built once, as a value, and passed in. The drawing then only places it, and the exports take the very same value. In the other files the computed design already carries a `report` alongside the alignment, and PlanDxfDocument now takes the ComputedDesign rather than the raw inputs. Passing the built report in is better than letting each output call the builder itself, because then there is one instance per design and not three that are merely meant to match.

In this report test file the drawing tests keep checking placement and text exactly as before. They now build the report from `a.layout` with BuildElementReport and hand it to DrawElementReport. This applies to centreMark, reportTexts, labelSets with its three flags, and the factory plan picture. The expected canvases should not change, since the content is the same and has simply moved out of the drawing call.

The real pinning happens elsewhere. In the DXF tests, the RAPORT layer's texts must equal the plan's text ops, with blanks tidied and the centre note included. That gives 33 with clothoids and 6 for a plain arc, and it has to hold on a national grid origin too. In the batch tests, `--report` must print one line per plan row, with the clothoid columns separated only by spaces.